The code fields on the model pages open their lookup grid only when a grid is already attached to them. The window needs a chance to prepare or attach the right lookup just before one runs. Without a grid attached, opening the lookup also fails instead of doing nothing harmlessly.

Right now TSuperAdoCombo::Consulta calls rejilla_->MuestraRejilla(window()) inside Protege with no check. The combo's owner gets no warning that a lookup is about to start. The grid pointer comes only from the inline setRejillaName, and nothing checks it. I want the window to wire the pages' code fields to its three binders through a ConsultasVentana object that VentanaModelo creates and links to each page. That object needs a hook that fires just before the lookup. So I'm adding a signal, AntesDeConsulta, that is emitted first inside the protected block. A handler can then set or swap the grid, and any exception it throws is still caught by Protege.

After the signal, I check rejilla_ for null and only call MuestraRejilla when there is a grid. The focus restore through the QPointer stays as it is, so a combo destroyed during the lookup is still handled. I'm moving setRejillaName and RejillaName out of line into the source file, which probably lets the header get by without the full grid type. A test should check three things: the signal fires before the grid is shown, a grid attached from the handler is the one that gets used, and a lookup with no grid does nothing.